Constructing the USB HID packetizer zero-fills both whole report buffers, packet payloads included, even though only the headers are read before a report is filled. This costs needless writes on every session. Callers also want to build outgoing data in place, so sending it involves no extra copy.

Right now the constructor memsets all of m_report and m_abortReport. Nothing reads the packet field of either report before writePacket or a read fills it, so I can value-initialise just the headers and leave the payloads alone. The comment there should say why, so that nobody "fixes" it back. Before I rely on that, I need to check that no path, including abort handling, reads a payload it has not written.

The header declares an outgoingPacket() override that returns m_report.packet, so a caller can write its payload straight into the report. When it does, writePacket receives a pointer that equals m_report.packet. Copying a buffer onto itself with memcpy is undefined, so I skip the copy whenever packet == m_report.packet. The length fields are still set from byteCount, and the byteCount > 0 guard stays. I could have used memmove instead, but skipping the copy also saves the writes.

Tests should cover two cases. Writing through outgoingPacket() must produce the same report as passing a separate buffer. A zero-length write must still send a correct header.